Two things go wrong in the TCP connection's bookkeeping. First, a data block this client asked a peer for counts against the pool's shared budget for unfinished frames. When strangers' frames fill that budget, the block we requested can be the one dropped. A frame the connection is waiting for should stay out of that budget. Second, the "read held back by the download limit" state is only updated in slices that serve the connection. After a quiet slice it can stay wrong indefinitely. It should reflect every slice. Finally, misuse of the frame-budget setters should be caught in debug builds.

Today `mayHold` returns `!frameBudget_ || frameBudget_->grow(this, held, wanted)`, and `released` releases whenever `frameBudget_` is set. Every frame of a budgeted connection is therefore counted, including the data block we requested. `keepOutOfFrameBudget` can exempt a whole connection. That is too broad for a peer link, though: the peer could then send any frame up to its own frame cap without it ever counting against the budget. What I want is a per-frame decision, so I'm adding a virtual `awaitsFrame(length)` that defaults to false. Subclasses can override it and bound what they let in by what they asked for.

I ask it only when the body first takes memory (`held == 0`), passing `readPacket_.getLength()`, and cache the answer in `frameAwaited_`. Caching matters because grow and release must pair up. If the answer changed between first allocation and release (say, the request got satisfied), asking again would release bytes never counted, or leak bytes that were counted. So an awaited frame skips `grow`, `released` skips `release` when the flag is set, and `released` then clears the flag for the next frame.

The setters get debug-only checks through a small helper that prints the message and aborts unless NDEBUG is defined. `setFrameBudget` requires `getBodyCapacity() == 0`, so a held body always leaves the budget it was counted in. `keepOutOfFrameBudget` requires no socket pool yet, meaning before attach. Release builds check nothing.

For `readHeldBack_`: it is set when a read step ends or when the budget runs out before the connection's turn. A slice in which no socket is ready leaves it untouched. A link whose far end goes silent while flagged then looks held back indefinitely. I'm overriding `sliceNotServed` to set `readHeldBack_ = receiveBudget == 0`. With budget left, the pool watched the socket and nothing came. With none left, it did not watch. The pool still needs a look to confirm it calls this hook for every slice that serves nothing.

Tests should cover the following:
- A quiet slice, with both the budget restored and the budget still spent, run on a connection whose socket is not ready.
- A death test for moving a held body to another budget.
- A death test for calling `keepOutOfFrameBudget` after attach.
- The budget total returning to zero after the packet resets.